The list of launch agents and daemons treats partial failure as success. A services folder that can't be read comes back as an empty list. A launchctl or ps call that exits with an error is taken as "nothing disabled" or "nothing running". The user then sees a clean, wrong picture. Such failures should be collected and reported so the page can say what couldn't be read and why. Apple's own services should also be recognised however their label is cased. Sorting by label should follow the project's usual name ordering, not plain lowercasing.

Right now `run` calls `proc::run_text` and returns the standard output, or an empty string if the program can't be started. The exit code is never looked at. So when `launchctl print-disabled system` exits non-zero, its empty or partial output goes into `parse_disabled` as if it were a real answer. `load_from` lists each folder through `files::list_folder` with no way to report errors. An unreadable folder, such as a system daemons folder the user may lack rights to, looks the same as an empty one. The function's comment even says "Never fails", and that is exactly the problem: failures are hidden.

I'll pass an optional `files::Unreads*` into `load`, `load_from` and `run`, defaulting to null so existing callers still compile. `list_folder` already takes such a pointer. This is probably the same list the folder readers fill in, so tool failures and unreadable folders end up in one place, and the page can show both the same way. I prefer this to returning `std::expected`, because a single failure shouldn't throw away everything else that did load. The partial list stays useful, and the failures are extra information beside it. The startup-items loader in the apps views calls `launchd::run` and reads plist folders too. It has to pass the same pointer through, and its hand-written `directory_iterator` loop should be replaced with `list_folder` so its folder errors get reported as well.

For a failing tool, the entry needs a name the user would recognise. I'll use the program's file name, since `tools::path` probably gives a full path, plus its first argument, like "launchctl print-disabled". The reason is "exited with status N". If the first line of stderr isn't blank after trimming, it's appended. Only the first line is kept so the message stays one line. A program that can't start at all still just returns empty output and records nothing, which matches the header's wording. Whether that case also deserves a report is a separate question. When `failed` is null, behaviour is the same as today.

For Apple filtering, the current check is `starts_with("com.apple.")`, which is case-sensitive. Labels like "COM.Apple.foo" slip through, and so do labels under a bare "apple." root. The leftovers module is becoming case-blind for Apple roots, so I'll call `leftovers::owned_by_macos` and keep one definition. I still need to check that it exists and is exported from `leftovers.hpp` with the matching signature. Likewise `unicode::lower` as the sort key becomes `names::fold`, so services sort the same way as the startup list and elsewhere. I also need to check that `lines` and `trim` are visible in this file for the stderr handling.

Tests should cover four things. First, a fake tool that exits non-zero with a stderr message produces exactly one entry whose name is the program's file name plus its first argument, and whose reason contains the status and the first stderr line. Second, a non-zero exit with empty stderr produces just the status text. Third, a zero exit records nothing, and a null pointer records nothing. Fourth, `load_from` over a folder that can't be listed notes it while still returning services from the other folders.

The filtering needs tests too: a plist labelled with a differently cased Apple root is skipped, while an unrelated label that only contains "apple" somewhere later in it is kept. Finally, sorting still puts broken services first and then orders by folded label, with `stable_sort` keeping equal keys in their folder order.